The test that checks an unknown first language gives way to the next in the session's list is wordier than it needs to be, and it only clears LC_ALL and LC_MESSAGES. Other inherited locale variables can still reach the program. I want a shorter test whose locale comes entirely from the values it sets: LANGUAGE=tlh:fr and LANG=C.UTF-8.

Right now unknownLanguageGivesWayToTheNext copies the system environment into a QProcessEnvironment and removes LC_ALL and LC_MESSAGES. It then inserts LANGUAGE=tlh:fr and LANG=C.UTF-8, runs quintrel --help and checks that the output starts with the French "Utilisation" line. It prints the help text if that check fails. Any other LC_ variable from the session still passes through. That is probably harmless for message lookup, but the result then depends on more than the test sets.

I will pass a plain string list to setEnvironment instead. I filter QProcess::systemEnvironment() with a regular expression that keeps only entries not starting with LC_ or LANG, then append the two values I want. Because I append rather than insert, the filter must also drop the inherited LANGUAGE and LANG, or they would appear twice. The LANG prefix handles that, since LANGUAGE starts with LANG. It will also drop any other variable whose name starts with LANG, which I accept. I fold the output check into a single QVERIFY. The cost is that a failure no longer prints the help text. The test still needs to confirm that the French text comes first.